The window tests pick toolbar buttons by bare position numbers: PressButton(1), SetButtonEnabled(5, true), or a constant like kSetAttributes = 8. A reader can't tell which button a test means without opening the form. If a button is added or the order changes, the tests silently press the wrong one. Tests should name the button they mean, by its key such as "Browse", "Cancel" or "Apply", so they read clearly and keep working when the toolbar layout changes.

In this test file the dialog's toolbars are driven by index. tbDir.PressButton(1) means Browse, tbMain.PressButton(1) means Cancel, and kSetAttributes is the int 8, so each test carries a hidden map from numbers to buttons. The same habit shows up across the other window test files, where Rename is 8, Apply is 2 or 3, and the RemoveAll/Remove/Save trio is 1, 2, 5. Nothing checks these numbers against the real toolbar layout.

I want the toolbar wrapper to accept the button's key string, which the forms presumably already assign. The tests can then say PressButton("Browse") or PressButton("Cancel"), and kSetAttributes becomes "Attrib". I'm keeping kSetAttributes as a named constant and changing its type to const char* and its value to "Attrib", so the tests that use it stay unchanged. I could instead have added named int constants per button. That would still tie the tests to positions and only move the magic numbers somewhere else. Looking a button up by key removes the dependence on position entirely.

The toolbar class needs string overloads of PressButton, SetButtonEnabled and ButtonEnabled. These probably work by finding the button by key and then reusing the existing index path; that still needs a look. An unknown key should fail loudly rather than quietly do nothing, because a typo must not let a test pass. Every caller in the sibling test files moves over in the same change, including the loops over buttons, whose failure output now streams the key name instead of a number. The tests themselves assert the same behaviour as before. What they now pin down is that each key reaches the intended button.